The main window's context menu has no way to check the printer's state. Users want a "Printer status..." entry that opens a dialog with a read-only report from the printer. The dialog should let them ask the printer again or close it.

This header declares the dialog templates by resource number: the main window (102), about box (100), history (137) and custom label (138). The context menu table has entries for the about box and the preview. I am adding a printer status entry there, labelled "打印机状态..." or "Printer status..." by language. It has no trailing number, unlike the preview's 9. The menu needs a dialog behind it, so I am declaring a template accessor for resource 140. Next to it goes an enum, PrinterStatusControlId, that names its three controls: the read-only report text (1201), a refresh button that queries the printer again (1202), and close (1203). Named ids keep the code that builds the template and the handlers that find the controls in agreement, with no loose numbers.

The template definition still has to be written. So do the menu command and the handler that opens the dialog. I also need to check that 140 and 1201–1203 do not clash with existing ids. The context menu test should then expect three entries in order: the about box, then "Preview...", then "Printer status...". The last two follow the window's language, while the about box entry stays the same in both languages.